When the proxy is switched on, the settings dialog checks only the proxy port. An empty proxy server field, "0", or text that is not an address can still be saved, and the proxy then silently fails to work. Saving should be refused with a clear message naming the «Сервер IP» field. Focus should go to whichever proxy field is actually wrong.

Right now TfrmProxy::CheckValues looks at one thing: with chbUseProxy checked, it reports a bad PortValue. The settings form then always focuses and selects edProxyPort. Nothing checks edProxyServer, so a blank field, "0", or an arbitrary string gets stored as the proxy address. I'll keep the rule that nothing is checked while the proxy is off, because the user cannot edit those fields then. The server text gets trimmed first. Empty or "0" gets its own message with an example address. Anything that platform::IsHostName rejects gets a message that quotes the value and says a four-part IP or a computer name is expected.

The form no longer knows which edit is wrong, so CheckValues takes an optional QLineEdit** out-parameter. It defaults to nullptr, which keeps other callers as they are. It points first at the server field and then at the port field. TfrmSettings has to use the returned field instead of hard-coding edProxyPort. Tests that turn the proxy on and save now need a valid server text such as "10.0.0.5". A test should cover an empty server, a non-address, and a bad port, each focusing its own field.